Each calculation dialog keeps its own private table of load-case titles, sketches and load captions. Each also repeats the code that puts them on screen. The bending dialogs also decide which cases they serve by a separate test. These copies can drift apart. I want one shared description of the cases that every dialog reads from, so that a case's title, picture and caption are defined in one place.

Today U_bieg1, U_bieg2 and U_knick each define a local Lastfall struct and a constant array. In FormActivate the bending dialogs look up Akt_Belastungsfall, set the window title and load the sketch through Bild_Laden. They then set and adjustSize the L_Last caption. Whether a bending dialog serves a case is a separate question, asked through Biegeformeln::ersterDialog or zweiterDialog. So the list of cases and the list of data live apart. I plan to move the case data into a shared Lastfaelle module that can be queried by dialog and number. Each dialog then gets an eigenerFall helper, and its existence replaces the ersterDialog/zweiterDialog checks. The display code goes into the shared header as Fall_Zeigen, with L_Last optional. Knickung has no load caption, so the caption is skipped when the label is null or the case's last text is empty.

The order inside Fall_Zeigen matters. The title is set before Bild_Laden, so a missing picture still throws after the title is shown, as it does now. In U_bieg2 the hard-coded "fall == 4 || fall == 9" becomes the case's xZeile flag. The rest of U_knick and any other dialog still need a look. Tests should pin down three things. Each case number maps to the right dialog and to its title and image file. A number served by the other dialog returns nothing. Captions are left unchanged when none is given.